The archive file's name is taken from the system's local time at the moment the archive is built, and callers cannot say which time to use. Backup runs should be able to supply the time the archive is named after. Without it, runs cannot be made reproducible and naming cannot be tested. When nothing is supplied, naming should stay as it is today.

Right now MakeArchive always calls ::GetLocalTime into a SYSTEMTIME. It passes that to ArchiveName together with longNaming, and the result becomes archivePath under arcDir. That hard-wired call is the whole problem: nothing upstream can influence the name. I want an optional clock parameter, a callable that returns SYSTEMTIME. If it is empty, the function falls back to GetLocalTime, so existing behaviour is unchanged. I prefer this to passing a bare SYSTEMTIME, because a callable reads the time only at the point where the name is built, and "empty" cleanly means "use the system". The caller is RunBackup. TRunInput needs a clock field, default empty, so RunBackup can forward in.Clock.

Other callers of MakeArchive probably exist and still need a look. Giving the new parameter a default in the header would keep them compiling. A test should fix the clock to a known date and time and check the resulting archivePath for both longNaming settings. A second test should confirm that an empty clock still produces a name.